Two pieces of code decide whether two typed dates lie a whole number of years apart. One groups flows into date runs and the other groups amounts in the dated-value sum. They use separate, slightly different helpers: one works from doubles, and the other takes exact rationals and rejects negative gaps itself. Cash flows also have their own amount-and-date struct, which duplicates the one the dated-value code already uses. I want one shared rule and one flow type, so that the two groupings cannot drift apart and flows can go straight to the dated-value code.

Right now this file has a private `wholeYears` that subtracts two `mpq_class` dates into a thread_local scratch value. It returns the difference only when it is whole, not negative and at most the limit. The dated-value code has its own `wholeYearsApart`, which takes doubles and converts both with `typedRational` on each call. It accepts anything within plus or minus the limit and leaves its caller to drop negative results with `*k >= 0`. The two agree on what they accept, but that agreement comes from the caller's extra check, not from sharing the code. I'll move the rational version beside `DatedValue` as a public `wholeYearsFrom` and declare it in powered_sum.h. Both places then call it. The dated-value loop can drop its own sign check and convert `g.latest` and `a.years` where it calls. I prefer the rational signature over the double one because the date-run code already holds typed rationals, and it would otherwise have to convert them back.

The limit becomes `long` throughout, so `kMaxGroupYears` changes from `long long` to `long`. The loop's `years` variable can stay `long long`. FlowList's `DatedFlow` goes away in favour of `DatedAmount` from powered_sum.h. That works only if that struct has the same `amount` and `years` fields, and the grouping loop's use of `a.years` suggests it does. Other users of `DatedFlow`, such as the chart's term code, need the same rename.

Tests should pin the shared rule from both callers. A gap of exactly the limit is kept and one more year is not. A negative whole gap is rejected. A gap whose doubles look whole but whose typed rationals differ by a fraction is rejected. Date runs and dated-value grouping should form the same groups for the same flows.